The test helper that launches a private D-Bus daemon builds its bus configuration as a string embedded in the C++ code. The end-to-end harness needs the same configuration, so today the two can drift apart. The tests should read one shared configuration template, fill in the socket folder, and fail clearly if the template cannot be read.

Right now `bus_configuration` returns a raw string literal: a session-type busconfig that listens on `unix:dir=` plus the socket folder, with a permissive default policy (allow any send destination, eavesdropping, and owning any name) and no service directories. The end-to-end harness needs the same bus setup. Keeping a second copy there means a policy change in one place silently misses the other. So I want a single template file that both use, with a placeholder where the socket folder goes. On the C++ side, the path comes in as a compile-time `NOMARI_BUS_CONFIG_TEMPLATE` macro. Baking the path in at build time avoids guessing a path relative to the working directory.

Reading the file goes through `std::ifstream` and `istreambuf_iterator`, and I treat empty text as failure. That covers both a missing file and an empty one, and it throws a `runtime_error` that names the path. I substitute every `@SOCKET_FOLDER@`, not just the first. After each replacement the search resumes at the position where that replacement started, which assumes the socket folder path never contains the placeholder itself. The build still needs to define the macro, probably as an absolute path to the template in the source tree. The template itself needs the `@SOCKET_FOLDER@` token inside `<listen>`. A test should check that the daemon still starts and accepts connections in the given folder.